When I change editor settings while documents are open, not everything reaches them. After turning "want tabs" off and back on, Tab still leaves the editor instead of inserting a tab. The caption and status also keep showing old values, for example the full path after I switch file-name display off. Open editors should reflect the current settings right away.

actUpdate pushes the settings into the open editor: tab width, wrap, selection mode, lexer and the syntax button caption. For Tab, it only acts when wantTabs is false, and then it clears the Tab keystroke on m_editMemo so Tab moves focus out. Nothing ever binds it back. Once cleared, Tab stays dead for the life of that editor, even after the user turns wantTabs back on. I don't want to rebuild the editor or reset every key binding. Instead, in the else branch I look up QsciCommand::Tab in the scintilla's standardCommands() and set its key to Qt::Key_Tab again. That needs the qscicommand and qscicommandset headers. Setting the key when it is already bound does no harm, so the branch can run on every update.

The caption and status line are probably refreshed only by UpdateEditorStatus, which actUpdate never calls. So a setting like the file-name display does not show until something else triggers a refresh. Calling it at the end of actUpdate fixes that. A test should open a document, change tab width, word wrap and the show-file option, and call actSetChanges. It should then check that tabWidth becomes 8, wrapMode becomes WrapNone, and the caption becomes just the file name.